Vertical text layout is slow. Every time a run is measured, each character is laid out afresh to get its advance, and every time a run is drawn, the font's faces are looked up again. Layouts measure and draw the same few characters in a handful of fonts over and over, so this work dominates. Measuring and drawing should get faster while giving exactly the same advances and faces as now, including after font substitutes are installed.

Right now Advances builds a QFontMetricsF for the run's font and calls horizontalAdvance on each character, with a surrogate pair measured as one character. Drawing probably resolves the font's raw faces, hinted and unhinted, on every call. Both costs are far larger than a table lookup, and the inputs repeat constantly. So I want to keep each advance per font and per character string, and each font's faces, in thread_local hashes. That avoids any locking, and QFontMetricsF and QRawFont are probably not meant to be shared across threads anyway.

The key has to be the whole QFont: face, size, weight and hinting preference all change the metrics. Keying by family would give wrong numbers. Growth must be bounded. The font table is cleared when a font not already kept arrives and 64 fonts are already held. A font's character table is cleared at 4096 entries. I also build the metrics lazily, so a run made only of characters already seen never constructs them. Installing face substitutes changes what a name resolves to, and each thread's tables have to notice that. A ForgetFonts call that bumps an atomic counter handles this, since each thread compares the counter to the value it last saw. InstallFontSubstitutes has to call it.

The test should measure every character alone and compare it with horizontalAdvance times the scale. It should cover several fonts that differ only in size, boldness or hinting, plus another face and a Latin font. The text should mix CJK, Latin, halfwidth kana and a surrogate-pair emoji. It should run twice, so the second pass reads from the kept values and proves the fonts are told apart.